When the IMAP account is offline, the folder list comes up empty. Today the mailboxes a server returns from LIST are kept only in memory for one session and never saved. After a restart with no connection, the user can no longer see their folders. The last LIST answer should persist beside the cached boxes so that it survives a restart and fills the label list while offline.

The snapshot file already turns the per-box summaries into JSON and back through `encode` and `decode`. `decode` returns none when the data is not a snapshot, catching any exception, and `trim` comes after it. The mailbox list is a separate, small piece of state. I want to store it as its own snapshot next to the boxes, not fold it into the boxes format. That way, an old or bad boxes snapshot does not cost us the folders, and the reverse holds too. The provider can then load and save the list on its own schedule, under the name "imap-mailboxes".

The format is a JSON array of objects, each with "name", an "attributes" array, and "delimiter". A NIL delimiter becomes JSON null, so `optionalString` has to read null back as none. Decoding has to accept only a well-formed list. If the top level is not an array, it returns none. If an entry is not an object, has no name, or has a non-string attribute, the helpers throw and the catch turns that into none, just as `decode` does. Attributes go back into the set as stored. Tests should check a round trip with a null delimiter and with an empty list, and check that garbage, a non-array, and an entry without a name each decode to none. The header also needs the IMAPClient include for `ListedMailbox`.